Two problems come up when reading files into our images. First, a double-valued file read into a float image turns any finite value too large for a float into infinity, with no warning, and the bad data flows on. The read should instead fail with a message that names the file, the value and the voxel (and component) where it sits. Values a float can hold, including the largest float as writers print it, and infinities already in the file, must still read. Second, some NRRD headers whose data-file name patterns the toolkit mishandles make it misbehave; these should be refused with a clear message.

Today `ReadFileInformation` runs two header checks on NRRD files, `HeaderLineProblem` and `HeaderFieldProblem`, before handing the file to the toolkit's NRRD reader. Those cover header lines that end the program and numbers that are parsed only as far as they look like numbers. They do not cover a further behaviour: the toolkit opens the data files while it is still reading the header, and it fills the pattern of their names into a fixed buffer that some patterns overrun. I add a third check, `NrrdChannelReader::DataFileProblem`, to the same list, so a bad pattern gets the same treatment as the other header problems: its text becomes the error, and the toolkit never sees the file.

The larger problem is in `ConvertFrom`. A file of doubles read into an image whose components are floats is narrowed silently. A finite double beyond float range rounds to infinity. I want to find the first such value and throw `ImageFileReaderException` with a message built by `KelvixValueBeyondFloat`, which turns the flat value index into a voxel and component from the output's buffered region size and the IO's component count. The threshold is the largest float plus half its last step (`KelvixFloatOverflow`), since below that, round-to-nearest still lands on the largest float. That keeps 3.4028235e38, which is slightly above the true maximum, readable. Values that are already infinite are excluded by the `magnitude < infinity` test, and NaN fails both comparisons, so it passes too.

The check only applies when the input is double and the output component is float. For a scalar output, that component is the pixel type itself. For a vector or tensor pixel, it is the pixel's `ValueType`. A small `ComponentOf` trait picks this via `void_t`. The check is a new member, `CheckValuesHeld`, that compiles to nothing in every other case.

Where to run it matters for speed. A separate whole-image pass before conversion would stream a possibly huge double buffer through memory twice. The scan in `KelvixFirstValueBeyondFloat` is a branch-free OR of comparisons that the compiler vectorizes, with a second loop only when something is found. So for doubles I split each existing 4M-pixel part into pieces of about 2^15 values (`(1 << 15) / components` pixels, at least one pixel so huge component counts still advance). Each piece is checked and then converted while it is still in cache. Other input types keep the part size, so their conversion calls and progress reporting do not change, and progress is still noted once per part. Tensor pixels are converted in one call because their debug line describes the whole image, so they get one check over `numberOfPixels * components` values first.

The index given to the message is the piece's first value index plus the offset within the piece. Getting that right across piece and part boundaries is the main thing to verify. Dimensions past the third are ignored and missing ones default to 1 when building the size, so the voxel triple stays meaningful for 2-D images. Probably the definition of `KelvixValueBeyondFloat` also needs a look to confirm that it splits the component out only when there is more than one.

Tests should pin down these cases. A double file holding 1e39, or -1e39, read as float must fail, and the message must name the right voxel. A value placed past the first piece must get the right index. The decimal largest float, infinities and NaNs must read without error. Reading the same file as double must not check at all. A multi-component case should report the component. On the NRRD side, a header with an overrunning data-file pattern must be rejected with the problem text rather than reaching the toolkit.